The exact-recursions benchmark spells out everything twice, once for the sibilance section and once for the pops section: separate peak and target vectors, separate time constants, separate envelopes, smoothers and output buffers, and four hand-written loops in the in-chain variant. That makes it easy for the two halves to drift apart and tedious to change or extend. I want the benchmark reorganised so that each section's trace and recursions are described once and used for both. The /0 and /1 variants must measure exactly the same work as today, on the same traced data.

Right now `traceExactRecursions` runs a sibilance and a pops `DynamicsSection` over the speech-like input. Each frame it records the absolute detector peak and the clamped target into four flat vectors in `ExactTrace`, then copies six time constants into loose fields at the end. `ExactRecursionsMono` then declares four arrays of `chunk` floats, two envelopes, two `Smoothing` objects and two release values. It takes four raw pointers at `position` and writes the envelope and smoothing steps out twice. In the in-chain branch that means four separate loops, the first three each followed by a `DoNotOptimize`. The code is correct, but every quantity is named per section and every statement exists in two copies, so a fix to one half can silently miss the other.

The fix is to make the section the unit. I'll have a `SectionTrace` hold one section's peaks, targets, envelope release, attack and release, and `ExactTrace` becomes just a pair of those. In the tracer, a single `record` lambda pushes the peak and the clamped target for a given section. The time constants can be filled in when the trace is constructed, because `prepare` has already set them by then. I'll also move the call to `band.process` after `sibilance.processSample`. This does not change the recorded peaks, since `band`, `lowA` and `lowB` are independent copies of the detectors taken before the loop. Order among them only matters within each copy, and that order stays the same.

On the benchmark side, a small `ExactRecursions` struct owns one section's running state: envelope, `Smoothing`, level and reduction buffers, and pointers to the current chunk of its trace. Its `follow(i)` and `smooth(i)` bodies are exactly the expressions that exist today. I considered folding these steps into `DynamicsSection` itself or into a shared helper. I'm not doing that, because the existing comment on `Smoothing` records that sharing the step made the chain 5 % slower. These recursions stay private to the benchmark, as they are now. The side-by-side branch interleaves `sibilance` and `pops` calls per frame as it does now. The in-chain branch becomes a loop over the two sections, with a `DoNotOptimize` after each of that section's loops. This adds one barrier after the pops smoothing loop that wasn't there before. That is harmless, because the trailing barriers already force those buffers anyway.

The chunk position needs care. Today it advances by `chunk` while `position + 2 * chunk` fits in the trace and otherwise resets to 0, so it cycles over the whole chunks that fit. I'll replace that with a chunk counter, taking `(position++ % chunks) * chunk` with `chunks` equal to the trace length divided by `chunk`. It visits the same set of full chunks in the same order. It also makes clear that no chunk reads past the end. Both sections index the same frame, because their traces come from one pass over the source and have the same length.

One edge case matters. If the trace were shorter than `DynamicsSection::maxChunk`, `chunks` would be zero and the modulo would divide by zero. The old code would have read out of bounds in that case instead. The speech-like source is presumably far longer than one chunk, but that is worth keeping in mind if `speechLike`'s length ever changes. Also, `ExactRecursions` holds a reference to its trace. That is fine only because the trace is a function-local static that outlives every benchmark run.

Nothing else should need to change. The `time_per_frame` counter and the frame count are the same. To check the work, I'd compare one run's level and reduction buffers against the old per-section loops over the same chunk sequence and expect bit-identical output. I'd also confirm that the /0 and /1 timings keep their previous relationship.